All of a study's state lives in one record that every stage of a run can read and change: the input tables, the counters and tallies from the picture files, the per-group effort and the group positions. Nothing says which stage fills which table, or when a table is ready to read. I want that state split by the stage that produces it, so the input tables are fixed once read, and each later stage, including the tables package and the plots, takes only what it needs. Table sizes, initial values and outputs must not change.

Today a single `Study` struct carries everything. It holds the counts and study-wide values (NLOCATIONS, NSPECIES, FIRSTYEAR..LASTYEAR, FIRSTDAY, LASTDAY, TITLE), plus PERIOD and the NPROCESSED, NUSED and NREJECTED counters. It also holds the location, map, group and species tables, GROUPSTART, GROUPSTOP, LOCATIONTRAPDAYS, GROUPTRAPDAYS, GROUPUTM, GROUPELEV, SPECIESFIRSTDAY and all the picture tallies. Its sizing methods, from `sizeLocationTables` to `sizeGroupPositions`, all live on it and read the counts through `groups()`, `species()`, `years()` and `locations()` or straight from fields such as NGROUPS, NSPECIES, NMAPLINES and MAXPERIODS.

That is the root of the problem. Because one object is passed everywhere, a reader of `TablesPackage::write` or the plotting code can't tell which tables are already filled, or whether a given stage writes to input data. A `const Study&` says nothing about stage order. The header already groups the fields loosely by origin, so the natural fix is to follow that grouping and not to add accessors or comments over one struct. I'll make four structs: `StudyInput` for what the input files give, `PictureTallies` for what the picture stage makes, `GroupEffort` for operating dates and trap days, and `GroupPositions` for UTM and elevation.

The sizing steps follow their tables. `sizeLocationTables`, `sizeMapTables` and `sizeGroupTables` stay on the input side, since they run during reading. `sizeTallies` moves to `PictureTallies`, `sizeLocationTrapDays`, `sizeGroupDates` and `sizeGroupTrapDays` move to `GroupEffort`, and `sizeGroupPositions` moves to `GroupPositions`. Each of these takes a `const StudyInput&` and reads its ranges and counts from it. PERIOD and MOONDAYS go with the tallies, not the input. PERIOD is only asked once the pictures are counted. MOONDAYS is sized from constants (two phases by `kMoonSlots`) and only describes the lunar tallies. LOCATIONTRAPDAYS lands in the effort struct even though it is indexed by location, because it is effort, not input.

I have to keep the sizes and fill values exactly as they are. The FIRSTLASTPIC initial loop must still set column 1 of every field 1..7 to `kNoFirstPicture` for every group and species, now looping to `in.NGROUPS` and `in.NSPECIES`. GROUPSTART and GROUPSTOP still start at 0 in every field for groups without an operating period, and SPECIESFIRSTDAY still starts at `kNoFirstDay`. LOCATIONTRAPDAYS and GROUPTRAPDAYS are still indexed by the study years and months 1..12. Order matters too: `sizeLocationTrapDays` still has to run after the study years are known, so the driver must call it on the effort object at the same point as before.

Much else follows. `packageJson` and `TablesPackage::prepare` only need the input. `TablesPackage::write` needs all four structs, and its groups table must read GROUPSTART, GROUPSTOP and GROUPTRAPDAYS from the effort and GROUPUTM and GROUPELEV from the positions. The plotting `PageData` carries references to all four, and `pageData`, `detectionRates` and `nameList` get matching signatures. The run driver probably owns the four objects and passes input as const to later stages. Every other user of `Study` still needs a look so that no stage holds more than it uses.

A test should show that this reshaping changes nothing observable. It should check that each table has the same index ranges and initial values after sizing, especially the FIRSTLASTPIC sentinel in column 1 and zeros in column 2, and the zeroed group dates. It should also run a small study end to end and confirm the tables package and plots match the output from before the split.